The menu backdrop keeps its offscreen picture, and the flag that says the picture needs redrawing, in world state. It reads its scroll clock through the old global accessor. Screens that only want the backdrop redrawn on entry have to go through the world to mark it. The cached screen image and its dirty flag should belong to the current game's screen buffer, next to the other per-game state. That way menus and stages share one owner for the offscreen picture and stop depending on world internals.

Today MenuBackground::advance and draw read backdropClock from Brindle::shared().machine. drawCached takes the offscreen picture from GameWorld::offscreen(), checks and clears world.backgroundDirty, and blits world.screenBuffer. The swing painter already draws its world picture into the same offscreen image, and the reward screen and level browser call GameWorld::markBackground() just to flip that flag. So the "picture plus dirty bit" concept is spread across world state, even though it is really a per-game screen resource. I'm moving everything onto Game::current(). The clock comes from Game::current().machine. drawCached uses Game::current().screenBuffer: buffer.image() for the graphics target, buffer.backgroundDirty for the redraw decision, and buffer.picture for the blit.

The alternative is keeping the buffer in GameWorld and only swapping the accessor. That would leave menus coupled to world state for no reason, so I'm not doing it. The other users have to move in step. The swing painter's drawWorldPicture and its BONUS_PENDING and BONUS_RESULTS paths should blit screenBuffer.picture. The reward screen and level browser should set screenBuffer.backgroundDirty directly. I still need to check whether any remaining caller uses markBackground or world.screenBuffer before dropping them.

A test should pin two things. After the flag is set, drawCached redraws once and clears it. A later call only blits. The backdrop clock should still wrap at 20000 and ignore negative ms.